When a backup download hits the process's file-size limit, the player is told that the backup file failed because of its path. That is misleading. The limit is really a lack of room for the file, so it should be reported the same way as a full disk or an exceeded quota, with the disk-full message.

Right now IsDiskFull treats only ENOSPC and EDQUOT as meaning there is no room. BackupFileFailureText picks BACKUP_DISK_FULL_TEXT_ID only when IsDiskFull is true. So when a write fails with EFBIG, because the file-size limit is reached and SIGXFSZ is being ignored, the player gets the path-invalid text. That sends the user off to look at the folder when the folder is fine. The simplest fix is to add EFBIG to the same predicate. It then flows through every caller of IsDiskFull, including the download thread's choice of kBackupDiskFull. A separate message for the size limit would mean a new text ID, and from the user's side the situation is the same: the file cannot grow. I'll also update the header comment so it lists the three reasons and notes that the signal is ignored.

For the test, I'll add an EFBIG case to the table-driven download-thread test. It should expect kBackupDiskFull and the trace reason "File too large", while keeping the bytes that were already written. The EIO case stays as it is, pinning that other errors still come out as a plain file failure.